Each data file's name is hard-coded where it is used, and each store writes its own unreadable-file message. Messages about the data folder's files should name every file and explain the failure the same way, so the file names have to come from one place. Renaming or adding a data file should mean changing that one place only.

Right now the trust store's header defines kVertrauenDatei as "vertrauen.bit". The transfer record does the same with kUebertragenDatei, and the window code passes literals like "daten.bit" to datenPfad. The real problem is that every call site knows the file name. The callers are already moving to a Datendatei enum, with DateiName giving the name and datenPfad taking the enum. So the per-store constant has to go, not be kept next to the enum. Vertrauen also gets LesefehlerText(). After Laden fails, it returns a UTF-8 message naming the list and giving the reason, so callers stop building that text from fehlerText() and a name they would otherwise have to know. I am also rewording the Speichern comment to say "readable by its owner only" instead of "mode 0600".

Every user of kVertrauenDatei needs a look, because each one probably has to switch to datenPfad with the matching Datendatei value. A test should check that LesefehlerText, after a failed Laden, contains both the file's name and the reason from fehlerText().